When the PostgreSQL server restarts or the network drops the connection, every later statement fails until the program is restarted. The program should get a new connection by itself, so that work can go on after the server comes back.

Reads should be retried on the new connection. A change that met the drop should still be reported, since it is unknown whether it landed. Inside a transaction, nothing should be silently redone.

Today open, forEach and execute call ensureUsable and run the statement. When the server side of the connection dies, every statement fails, because nothing ever replaces the connection. The only recovery is disconnect and connect, which nobody calls on this path. I want to detect a lost line and reconnect, but only on PostgreSQL, only while connected and only outside a transaction. A transaction's work is gone with the session, so reconnecting mid-transaction would hide a failure.

To tell a dead line from a statement that failed by itself, I run a probe of SELECT 1 on the connection. If the probe works, I rethrow the original error. If it fails, I call connect(m_path). A failed read in open is then run once more. A failed execute only reconnects and rethrows, because repeating an INSERT could duplicate it.

If the reconnect itself fails, I set a flag, and each entry point tries connect again before its next statement. disconnect clears the flag.

The test ends the session with pg_terminate_backend from a second connection. It covers three cases. A read still returns its count. An insert throws, and the next insert lands once. A transaction fails whole, and the work after it goes on.